A person's name that looks like markup, such as text in angle brackets or an image tag, could be read as markup or used to load an image when the people table draws it in a cell or in the tool tip over that cell. The name should appear exactly as typed, in composed form, wherever it is shown. That matters because names come from operators and must display faithfully. The people screen needs a test that holds this.

The people table on the user-info screen already has a test that each name fits on one line, whole or ending in an ellipsis. Nothing yet checks what happens when a name contains markup-like text. Qt tool tips and label-style rendering can treat text as rich text, so a name with tags might be formatted or might load an image instead of showing its characters. The backup window and the measurement and result headers are getting the same check. The people screen should share the same set of markup-like names and the same assertion helper, `kMarkupNames` and `expectMarkupNamesDrawnAsTyped`, so all screens are held to one definition of "drawn as typed".

The test stores one person per markup name, with IDs "M-0", "M-1" and so on built from each name's index, then calls `comeBack()` and processes events. It asserts that the first cell is "M-0", which confirms the rows are in the expected order before checking them. Then it runs the shared expectation over `kPeopleNameColumn`, covering both the cell and the tool tip, and checking that no markup is read and no image is loaded.